The text-segmenting entry point gives back each segment as one space-joined string, though internally it already has each segment's words. So callers must re-split the string, and multi-word results (spelled numbers) or empty ones (a bare currency symbol) get lost in the flattening. Segments should come back as their words. The names should match the project's lower-camel style, the Remove CR helper included.

Today the header declares SegmentText returning a QStringList, one joined string per segment. The implementation already builds a QVector<QStringList> in an anonymous-namespace segmentWords, where a first-pass result can hold several words or none, and the public function probably just joins those back together. I'd rather expose segmentWords itself as segmentText than keep a joined wrapper that callers would split again. I also rename RemoveCarriageReturns to withoutCarriageReturns and pull Accent from pronunciation/accent.h instead of engine/accent.h, since the accent type now lives there. Its callers, the number helpers' new lower-camel names and the money code's fixed British accent all have to follow.

Every call site needs updating. The tests compare joined lines through a small helper, so the expected strings stay as they are. The fuzzer should now check each word: no cut mark, never empty, never containing a space. Whoever calls RemoveCarriageReturns, probably the window code, still needs a look.